When the system interrupts the game's audio, for example with a phone call or an alarm, the game's sound should pause immediately and resume one second after the interruption ends. If another interruption starts within that second, the sound should stay paused until one second after that later interruption ends. The game's frames and timers must keep running throughout. A game that sets `audio.MixMode` to `audio.MediaPlaybackMixMode` should keep its sound playing when it loses focus, and `getSessionProperty` should report that mode back. Games need this to match how a real device handles audio.

The existing suite already checks that sound pauses while the game is suspended unless it plays in the background. The runner's event script can drive that case. Interruptions and focus changes are different: they do not suspend the game, so frames must keep coming. From the player's side I need to pin down that interruptions pause only the audio, and that the media-playback category ignores focus loss. I still need to check how the runtime handles interruption begin and end events, and focus events, on the sound side today. I need to make sure these events reach the mixer at all, and that any resume delay restarts if a new interruption arrives.

The test renders a two-second 600 Hz tone and plays it with an onComplete handler. The script sends an interruption begin at 0.3, its end at 0.6, a second begin at 1.0 and its end at 2.0. The delayed resume from the first end would fall at 1.6, which is inside the second interruption. So the sound should stay silent from 0.3 until 3.0. I expect exactly two heard segments whose lengths add up to about 2000 ms, within 60. The gap between them should be at least 2600 and at most 3000 ms. That tolerance absorbs timing jitter but still fails if the first end's one-second timer fires on its own. It also fails if audio resumes at once with no delay.

To show the game was not frozen, an enterFrame counter is printed by timers at 0.6 and 1.4 seconds. Both moments fall inside the paused stretch. The count must grow by more than ten between them, so an approach that pauses the whole game the way suspension does will fail. Parsing uses the tab-separated `print` output, and each line is asserted to exist before it is read.

The second run switches the game to the media-playback category with `audio.setSessionProperty`. It prints whether `getSessionProperty` returns the same mode, which checks that the setting round-trips. Focus is lost at 0.5 and regained at 1.5. One unbroken segment of about 2000 ms, within 40, proves that focus loss did not cut the sound. The tighter tolerance here fits because there is no pause to add jitter. Reusing the same folder and tone keeps both scenarios in one test.